Counting a decimal in whole units of a power of ten still needs to be trusted at both ends of 64 bits. Station offsets now take their whole units from that count, not from a double, so it must be exact right at the limits. The most negative 64-bit count reaches one unit further than the most positive. Every value that fits must come back exactly, and anything one unit beyond must be refused.

StationOffsets::WholeUnits multiplies the value by ten to the minus power_, converts it to a double, checks that the magnitude is under kWholeInDouble, and casts. That double step can round away digits and misjudge values near the bound. I am moving it onto Decimal::UnitsOf(power_), which returns an optional int64, and keeping the kWholeInDouble test on the integer. WholeUnits then relies on UnitsOf to refuse anything that does not fit, so UnitsOf has to be exact at the int64 edges. The two ends are not mirror images: min has one more unit of magnitude than max. Any check that negates the count or works on its absolute value could overflow or wrongly refuse min.

The test should pin down several cases. Exact max and exact min, counted at power 0, come back as themselves. Max plus one and min minus one give nullopt. min held at -3 and counted at -3 comes back as min. Scaling to a finer power must check its bound after the multiply. From -1 to -2, -922337203685477580 becomes -9223372036854775800 and still fits. -922337203685477581 would land past min and gives nullopt. min times 1e-2, counted at -2, is min again, however the product holds its digits internally.